The colour well's popover is the odd one out. Every other ds4 popover opens inside the caller's window, but this one opens as its own frameless pop-up window. Because of that it paints its own glass box, handles Escape and close itself, and is positioned by hand just under the anchor. It should open as a normal ds4 popover in the caller's window, anchored to the well and titled "Colour". It should still report the chosen colour, or nothing when dismissed, and start with the hex entry focused and selected. That keeps its look, dismissal and stacking consistent with the rest of the toolkit.

Today `showDs4ColorPopover` builds a private `PopoverWindow`, which is a `Ds4Scope` flagged `Qt::Popup | Qt::FramelessWindowHint` with a translucent background. It paints a rounded box with the theme's glass colour and a separator border. It closes on Escape and deletes itself on close. The `Ds4ColorPopover` content sits in a zero-margin `QHBoxLayout` with a fixed width of `ds4Px(kWidth)`. Two shared pointers, an `answered` flag and the moved `done`, make sure the caller hears exactly once. A swatch or hex choice reports the colour; closing reports `std::nullopt`. The window is then moved to the anchor's bottom-left plus 4 px and shown. All of this duplicates what the shared popover machinery in `ds4/popover.h` already does, and it lives outside the overlay system of the caller's window.

I'll switch to `showDs4Popover`. I pass the caller and anchor, a builder that creates the content, the title "Colour", a result callback, `std::nullopt` for the next parameter, and `Ds4ColorPopover::kWidth` as the width. The header comment says 232. The builder gets the route, so `onChosen` just calls `r.close(c)` with the colour. The result callback turns the `QVariant` back into `std::optional<QColor>`: an invalid variant means dismissal. I'm relying on the route to deliver its result once, which probably replaces the hand-rolled `answered` guard; that is worth confirming. Capturing the route by reference in `onChosen` assumes the route outlives its content, which should hold if the route owns it. The function now returns the route instead of a `QWidget`. The `PopoverWindow` class and the `QHBoxLayout`/`QKeyEvent` includes go away.

The content can no longer pin itself to `kWidth`. The popover surface pads by 6 and draws a 1 px border on each side, so the content area is `kWidth - 14`. I'll drop `setFixedWidth` and have `sizeHint` report `kWidth - 14`. The constructor resizes to that width so there is a sensible width before the surface lays it out. `layoutCells` must wrap against the real `width()` rather than the constant, and `resizeEvent` has to re-run it before placing the hex editor.

That exposes a subtle problem. `gridBottom` currently reads the last cell's geometry, but the surface may ask for `sizeHint` before the cells have been placed at the final width. I'll compute the grid's height arithmetically instead. Cells per row come from the same wrap rule `layoutCells` uses, including its half-pixel tolerance, and there is at least one per row. Rows follow from the cell count. With no cells the result is just the top pad. When the widget is still too narrow to hold a cell plus padding, I fall back to the hinted width. That way hint and layout agree whether or not the widget has been sized yet.

Elsewhere, the header's declaration and comment change to the route-returning form. `Ds4ColorWell::popover()` should return the route. Its stored `m_popover` probably becomes a guarded pointer to the route, and whatever in the well opens the popover or checks whether it is open needs a look. Any callers that treated the result as a `QWidget` window, for example to close it or test visibility, need updating.

Tests should check these things. The popover opens as an in-window popover anchored to the well. Its content width matches the surface's inner width. Tapping a swatch or committing a valid hex string calls `done` once with that colour. Dismissing calls it once with nothing. The hex editor has focus with its text selected on open. The grid's reported bottom equals the actual bottom of the last row of laid-out cells, for several swatch counts including zero.